When many players send game requests to the lobby at once, requests get lost. Only a few are handled per pass, and a player who resends shows up several times in the list. Every player's request should appear once, with its latest details, and the list should stay bounded. Also, when a name or group is refused, the status line should name the invisible or formatting character that caused it.

Right now `receiveDemandes` pops raw datagrams from `file_` until the first valid request, hands it to `traiteDemandeJeu` and returns. So only one request is handled per pass, and `file_` is capped at `FILE_MAX`. `traiteDemandeJeu` always appends a new line, so a player who resends is listed twice. My plan is to parse requests as they are read and keep them in their own `demandesLues_` queue. It holds one entry per (ipwan, iplan, port), replaced by that player's newest packet and capped at `DEMANDES_MAX`. I prefer this to simply raising `FILE_MAX`, because duplicates would still flood a raw datagram queue. `receiveDemandes` then handles them all, stopping once `modeLobby` leaves 0, because a pairing ends the lobby. `traiteDemandeJeu` edits an existing line, or drops the oldest with a console notice when full. `accepteDemandeJeu` and `delier` have to clear the new queue too. A test should send twenty players behind one machine, differing only by iplan, and expect one new request per frame.

For refusals, I add static `refusPseudo` and `refusGroupe` returning the message, or an empty string when the value passes. `lireChampsSaisis`, the enter-press handler and the group checkbox then share one wording, including the code point of the first invisible character.